For a drifting take, the make-song command reports only its tempo, meter, first downbeat and confidence. Nobody can check whether the bars it found follow the slowing performance. The output should also list the take's bar lines in seconds, so a test can confirm that they fall on the sung bars.

The drift test only checks that the "found" line ends with "drifting" and then looks at the reopened MIDI file's time scale. That shows a drifting grid was chosen, but not that its bars sit where the singer actually put them. The placement code already builds grid.barLines. I can print them after the "found" line as a "bar lines:" fact, space-separated with three decimals, and update the help text to match. Printing the raw grid lets the test check them directly, with no need to rebuild them from the saved tempo map.

In the test, I split the "bar lines" value on spaces and work out where each of the first 16 bars was sung: 0.4 + 0.6·64·(bar/16 − 0.08·bar²/512). A bar counts as found if any reported line lies within 0.08 s of it. I require at least 14 of the 16, not all of them, because the grid may miss an edge bar or put an extra line before the first onset. std::any_of needs <algorithm>.